Before the game window opens, anything that opens first, such as a message box or the dialog toolkit, asks which display server the window will use. Today that question always starts and stops the video system, which costs about half a second at launch even when the answer is obvious from the environment. Only start the video system where both an X display and a Wayland display could be reached and the user named no driver. Separately, code outside the window needs to know how long ago the user last pressed a key or mouse button in the game window.

Right now `VideoWindowSystem`, when video is not yet initialised, calls `AvoidUnreachableWayland`, initialises the SDL video subsystem, reads the current driver and quits it again. The dialog toolkit start calls it on every start without a `GDK_BACKEND`, so a dialog shown before the window pays for a full video start and stop. In most cases the answer is already known without that. If `SDL_VIDEODRIVER` names a driver, that is the answer: "x11" or "wayland" give those, and anything else, such as "dummy", gives `kOther`. If only one kind of display is reachable, the window opens there or nowhere. If neither is, the answer is `kOther`. Only when both could be reached do I need SDL to make the choice, and then it tries X first.

This file has become a mix of the window itself and the decision of how to start and draw it. That covers the Wayland avoidance, the `/dev/dri` and `/dev/nvidia*` checks, the llvmpipe detection through `glGetString`, the framebuffer-acceleration hint and the renderer fallback loop. I am moving all of that into its own unit behind `video_choice.h`. `OpenVideo` will call `detail::StartVideoSystem` and `detail::MakeWindowRenderer(window, vsync)`, and `CloseVideo` will call `detail::QuitVideoSystem`. The declarations of `VideoWindowSystem` and the test hooks stay in the video header. Keeping the environment-based answer next to the code that actually starts SDL lets both use the same rules, instead of a second copy drifting here. I also add a counter of how often the video system was started to answer the question, so a test can check that this happens only in the "both reachable" case. I need to check that the `sys/stat.h` include and the string helpers really leave this file with that code.

The renderer test hook becomes an enum instead of a bool: none, all, the ones SDL picks itself (its default choice and its software renderer), or the ones tried one by one from its list. The Wayland desktop test refuses the listed ones to prove the picked one works. A new test refuses the picked ones and expects `OpenVideo` to succeed through the list, and again after the mode changes to vsync. That reopen matters because it runs `DestroyRenderer` and the whole choice again, and the static "software GL found once" state has to stay correct across it.

The dialog toolkit no longer needs the three-way branch. If the user's `GDK_BACKEND` is unset, it allows only x11 where Wayland is unreachable or the window will be on X11; otherwise GTK takes Wayland first, as the window does. Because `!WaylandReachable()` is checked first, the common X-only case never asks `VideoWindowSystem` at all.

For input age, the event filter already sees every event, so it records `MonotonicMs()` into an atomic on `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN`. It ignores motion and key releases, because only a deliberate press counts as the user acting. The atomic matters because the filter can run on whichever thread pumps or pushes events. Zero means "never", and `GameWindowInputAge` returns false then. This relies on `MonotonicMs` not being zero at a real press, which is probably true but worth a look. I am not resetting the value in `CloseVideo` for now; whether a reopened window should forget earlier input still needs deciding.

The window-system test runs in a fresh process with `XDG_RUNTIME_DIR` unset. It uses a Wayland path that nothing answers, so "reachable" means only named. It goes through the driver and display combinations and expects zero probes everywhere except the unnamed both-reachable case, which must give `kX11` with one probe. That pins both the answer and the cost.